When `--solid BASE` is given and the base is not below the lowest elevation of the surface, the converter refuses the job. It only finds this out partway through writing, though. By then the output has already been opened, and any earlier conversion saved under the same name is gone, even though the refusal message says nothing was written. A refused run should leave the output path and any companion files, such as an OBJ's material file, exactly as they were. The error message should stop saying that a partial output was removed.

Today `SolidFront` sits in front of the solid filter and records the lowest and highest z of each vertex batch. At `endVertices`, if a base was given and that base in grid units is at or above the surface's lowest vertex, it sets `baseNotBelow_`, stores the lowest elevation, and raises the shared cancel flag. `runConversion` then closes the writer, deletes every file from `outputFiles(request)`, clears the cancel flag and returns `conversionSolidBaseNotBelow`. The writer is opened before any of this happens. So an earlier file at the output path is overwritten and then deleted, and the user loses it.

The lowest vertex depends on the mode and on simplification. Floating planes, interpolated, merged-plane and simplified meshes each produce their own vertex set. So I don't want to derive the minimum from the raw grid, because that could disagree with the mesh that actually gets built. The reliable way is to run the same build into a sink that writes nothing. That sink, `LowestVertex`, only feeds batches into a small `VertexRange` helper, which `SolidFront` can also use for its default-base rule. To make sure both passes build identically, I'll factor the mode/simplify dispatch into a local `build` lambda. Another route would be writing to temporary names and renaming on success, but that would touch every writer and its multi-file outputs. The extra pass costs a second build, but only when both `--solid` and a base are given. The pre-pass gets a `SilentProgress` so the user doesn't see progress twice.

After the pre-pass, the input has been consumed. I'll seek `job.input` back to `request.header.dataStart`. If that seek fails, I'll drop the handle to `nullptr`, which probably makes the builder reopen the grid itself; I still need to confirm that the null path behaves that way. The simplified pre-pass also uses a `.faces.tmp` spool beside the output path. That is not the output itself, but I should check that the builder removes it afterwards, since the test counts the files left in the directory.

Some edge cases. If no vertex passed, `inGrid` returns false and nothing is refused, which matches today. A negative unit scale flips the range, so `inGrid` orders the two ends after dividing. The comparison stays `>=` against the lowest vertex in grid units. The default-base branch stays in `SolidFront`, which now takes only a `defaultBase` bool; it no longer needs the given base or the cancel flag. Keeping the cancel flag out of this is a gain, because a real user cancel is no longer confused with a refusal.

Other things change along with this. The `solidBaseNotBelowText` message drops "(the partial output was removed)". The comment on `conversionSolidBaseNotBelow` should say the check comes from a first build, before the output is touched. The cleanup block after the main build goes away, because the refusal now returns before the writer exists.

The test should write "earlier" to the output path before running the converter. It should then check that the exit status is still 2, that the message still names lowest elevation 1, and that the file still reads "earlier". After removing that file, the directory should hold only the grid, which confirms that no material file or spool was left behind in the textured-OBJ case either.